The long comment above SelfCollision no longer matches how the neighbour lists behave. It describes a fixed radius of NeighbourLists::kMaxRadius thicknesses and fixed fractions for far movers and refreshes. It says nothing of rounding, of the pass falling back to searching when too many particles move far, or of what a single particle's work touches. Anyone reasoning about correctness or threading from that comment gets the wrong bounds. The comment should state the actual guarantee and thresholds, and where the remaining policy decisions live. Separately, a hard-coded stage count that must track the stage tables should follow those tables.

The comment's correctness argument is the part people lean on. Today it says an entry left out of a list was at least kMaxRadius thicknesses away, so both particles must have moved (kMaxRadius - 1) thicknesses together before they could touch. Far movers are those moved half that far, and lists are reused while nothing has moved a quarter of it. As I read NeighbourLists now, that is not the rule. The radius R is chosen per build and is only bounded by kMaxRadius. The move limit is R - t, and a 64th of it is held back for rounding. The refresh check compares against a share of half the limit, not a fixed quarter. A reader checking the far-mover logic against the comment would reach the wrong bounds.

I am rewriting the argument in terms of R and t rather than kMaxRadius. That keeps it true whatever radius the policy picks, and kMaxRadius stays mentioned only as the cap. I am keeping the existing structure intact: entries above i, not joined to it, tagged with their cell, taken in the query's order. Those facts have not changed, and the proof of "same result as the query" depends on them. I am dropping the aside about single-threaded cost and lists that fail to pay for themselves. Those weighings belong to NeighbourListPolicy, so the comment now points there instead of restating numbers that will drift.

Two facts are missing entirely. First, when too many particles move far in one pass, the rest of that pass searches instead of consulting the lists. Without that sentence, the claim that the moves the rule follows "are all there are" looks incomplete. Second, solveParticle's work for particle i reads and writes only i and its candidates, with i's entries coming from the lists. That is the property any parallel scheduling of particles relies on, so it deserves its own short paragraph after the list discussion rather than being buried inside it.

In the other file, prepare passes the stage count to team.runPass as a bare 4 or 2, chosen by whether the pass is checking. Those numbers must equal the lengths of kInUse and kFresh. If a stage is ever added to one table, the literal silently runs the wrong number of stages. Deriving the count with std::size on the chosen table removes that coupling; it needs <iterator> and a cast to int for runPass.

The comment itself cannot be tested. For the stage count, a test that runs prepare in both the checking and the fresh state should confirm that every stage of the chosen table executes. Existing tests that compare list-answered contacts against plain searching should keep passing unchanged, since behaviour does not move.